The reference boxes and the page readings are described in two separate tables, joined by an index. The meter assistant, the CLI meter path and the plausibility guards all have to walk across that join. Move every reference lookup to a single per-row description of the page, and keep each prompt, label and expectation as it is now.

Today the meter assistant calls BoxOf(keys_[at_]) in three places. It reads `probe` for the position prompt and `label` for error messages, and it passes the box to MeterExpectation to build the Settler. That ReferenceBox carries a `reading` index into PageReadings(), and guards elsewhere check `reading < 0` to skip run settings. The records side now describes each page row as one PageRow, holding the box key, label, probe, calibration, quantity, measured field and unit. records::RowOfBox(key) looks a row up by box key. So I'm switching the assistant to records::RowOfBox and binding `const PageRow&` where it used to bind ReferenceBox.

MeterExpectation must accept a PageRow. Its return value and the probe text have to stay the same. The CLI meter path, the guards, the references helpers and the sim bench test move over the same way. For "is this a reference", the guards now check for an empty `measured` instead of `reading < 0`. The station test should still pin the scale, quantity and decimals for txtVoltage(2), txtCurrent and txtTemperature, and no expectation for txtBrdOffTime. It should also pin the probe text of "Capacitor 1 + 2 + 3", now looked up through records::RowLabelled.